Two test files each define their own identical recording fake for the Progress interface. It records every advance call and can ask the work to stop at a chosen call. The copies can drift apart. Tests should share one definition of this fake so that every test that watches long work hears it the same way.

The backup/restore test and the rrwrun progress test each declare a local struct Sink deriving from Progress. Both have a calls vector of (done, total) pairs and a stopAt count where 0 means never. Their advance records the pair and returns false when the number of calls so far equals stopAt. The two copies are the same word for word, and other suites probably want the same fake. I am moving it into a shared test-support header, support/progress_sink.h, as vldx::testing::ProgressSink.

In each file I add a local alias, Sink, for the shared type instead of renaming it at every use. That keeps the test bodies unchanged and the edit small. The shared type must keep the same member names and the same return rule, including 0 meaning never. Otherwise the tests that stop mid-way, such as the one that keeps the previous day's archive, would change meaning. The build also needs the support directory on the include path for both test targets, which still needs a look.